Marking a mail entry as good or spam trains the Bayes tables twice: once with the entry's stored top words and once with its subject's top words. A word found in both gets counted twice. The filter now scores on how many marked messages held each word, so one mark has to count as exactly one message. When the message text is still known, marking should also train on all of that text, not just a few top words.

Right now markBayesEntry calls bayesTrain twice, first with mail->topWords and then with topWords(mail->subject, kBayesMinWordLength, kBayesMaxTrainedParts). So a word like «kredyt» that appears in field 9 and in the subject ends up with stat 2 after a single mark. The scoring side is moving to Robinson/Fisher probabilities built from the number of marked messages that held a word, with BayList0/BayList1 as the message counts. Under that model a word's stat has to count messages, not occurrences.

My fix is to call bayesTrain once per mark. I'll add an optional messageText parameter that defaults to empty in the header. When it's given, which is probably the bayesMessageText of a message that is still loaded, I train on it in full. When it's empty, the entry's top words joined with a space to the subject stand in for the message. I'm relying on bayesTrain to count each distinct word once per call, which the new test expectations assume. The header comment needs rewriting, and the topWords include can go. The existing test should now expect «kredyt» at stat 1 while short words like «dla» are still skipped. A new test should check that every word of the passed messageText gets trained.